When the vault is locked or the user signs out, a password copied from it stays on the system clipboard until its timer runs out, and with no timer it never clears. A copied secret should be cleared as soon as the vault leaves the unlocked state.

Right now the window header declares no secret clipboard at all. That leaves nothing the window can reach to clear when controller.phaseChanged moves the vault out of Phase::Unlocked. The fix I want is a single SecretClipboard owned by AppWindow, built from the controller's settings and exposed through clipboard() so that pages and quick search copy through the same instance. If each page built its own, the window would have no one object to clear on lock. It also could not tell which copy is still live. So I add a member next to controller, initialise it from appController.settings(), and include its header.

In the constructor I connect phaseChanged and call clearNow() whenever the phase is anything other than Unlocked. That covers both lock and sign-out without naming each transition. The test sets clipboardSeconds to 0, so no timer can do the clearing and only the phase change can. It then copies "hunter2", clicks lockVault or vaultSignOut, and checks that the system clipboard is empty. Callers that copy today still need a look to route them through clipboard().